Settings are read and written through profile calls on the platform interface. Each platform reimplements them on top of shared ini helpers, and on Windows this collides with the system's WriteProfileString macro. Platforms should offer only file, lock and process primitives, with settings handled by one engine-side store used the same way everywhere. The test fault-injecting platform must follow the new interface so faults still reach the settings file. Tests also still need an easy way to seed one settings key and to read one back.

Today FaultyPlatform overrides ProfileString, ProfileInt and WriteProfileString and forwards them to the ini helpers over its own file calls. Those helpers run the profile code against this platform, so injected faults reach the settings file. Once the platform interface drops the profile calls, these overrides no longer compile as overrides. The interface also changes under them: TakeLock now takes a wait and a LockFailure out-parameter, and Inspect, ProcessId and ProcessRunning are new. The ini helpers go away with the old calls, and with them the per-platform lock patience constant.

I keep ProfileString and WriteProfileString as plain members. Tests use them to set up and inspect the settings file, and rewriting every call site would be churn. Each builds its own SettingsStore on this platform and goes through Load().Get or Write. That keeps faults reaching the settings file through the store's own path. ProfileInt has no remaining need, so it goes. The new overrides all forward to the inner platform, and TakeLock passes the wait and why straight through. Stub platforms elsewhere, such as the check tool's NoFiles, need the same treatment. NoFiles must set why to kUnavailable, because a caller will probably read it.

Tests should pin that a fault on the settings file's full path still makes a write through WriteProfileString fail. A written key should read back unchanged. The header comment must now say that the settings store, not POSIX profile code, drives the file calls.